The mesh-loader fuzz harness casts the mesh's unsigned frame count straight to a signed int and subtracts one for the end frame. A huge frame count read from a file overflows there and gets reported as a harness bug. Frame-count edge cases should be exercised without the harness itself overflowing.

Right now fuzzMeshLoader builds its frame list with static_cast<zad::s32>(mesh->getFrameCount()) and passes that same cast minus one as the end frame to getMesh. getFrameCount returns a u32. Any value above 0x7FFFFFFF becomes negative when cast. Subtracting one from INT_MIN is signed overflow, which the sanitizer flags as a harness bug rather than a loader bug. I'm also changing CSkinnedMesh::getFrameCount to return 0 for a negative or NaN endFrame and to clamp at 0x7FFFFFFF. Other mesh types may still return larger values, though, so the harness should not depend on that.

I read the count once. If it exceeds 0x7FFFFFFFu I saturate it to 0x7FFFFFFF, and otherwise I cast it. That gives last, and it joins the list of test frames. The end frame becomes last - 1 when last is positive and 0 otherwise, which covers a zero count without going to -1. I keep -2 in the list on purpose, to test negative frames. A fuzz input producing frame counts of 0, 0x80000000 and UINT_MAX should run under UBSan without any reports from the harness.